Reserved rows in the shortcut grids, such as the Alt+F4 row, must never take text. Pasting into them already does nothing, but clicking and then double-clicking such a row should not open an editor either. Keyboard handling also needs to be dependable: a grid should have focus as soon as the window opens, and window-wide keys like Home should still reach the right grid while a menu briefly holds focus. Otherwise keys land nowhere and protected rows can be edited.

Right now `editTarget()` accepts a grid only when it has focus or is editing. A grid loses focus while a menu is open, for example after choosing a view from the menu, so window-level keys find no target. The window's `focusWidget()` still points at the grid during that time, so I will accept that as well. I will also give the first grid of `editor_.shownGrid()` focus at the end of the constructor, because nothing focuses a grid at startup. Reserved rows currently block paste but probably not the mouse. I still need to check where `ShortcutGridView` starts editing, since a double-click on a reserved row has to be refused there. The button column uses a hard-coded pitch of 23, which repeats the grid's row height. I will use `ShortcutGridView::kRowPitch` so the buttons stay lined up with the rows. With that change the `QHeaderView` include is probably no longer needed.

The tests need to cover two things. In the Home test, the left grid must really be editing before Home is pressed, so the "FA14000000;" command is shown to come from the editing path. In the paste test, the right grid at row index 15 gets a click and then a double-click at the centre of its `visualRect`, and `right->editing()` must stay false. I rename that test so it says reserved rows take no text at all, which covers more than paste.